The lesson window has no way to drill one sentence. A learner cannot loop a sentence, slow it down or speed it up, add rests between repeats, hear a sentence before its text appears ("listen first"), or make the lesson text larger. These choices should sit in the window's practice menu and have keys. They should be remembered from one run to the next, and each change should be repainted within a frame while a lesson is being read. Learners need all this to practise listening and repeating without leaving the window.

Today Form1 is the controller's only view. It implements ILessonView privately and passes itself to SentenceController as `*this`. The practice menu is a small function in the window's source that finds or makes a "练习" menu in the menu bar. The lesson text's format fixes Arial at 12 points. Nothing hides text before it is heard, and nothing holds loop, speed or rest settings.

I am adding three pieces. A ListenFirst object sits between the controller and the window. It implements ILessonView for the controller and forwards to the window's own ILessonView. It also drives a second interface, IListenFirstView, through which it masks ranges of the lesson text, hides the word list, and brackets batches of changes. Form1 then inherits IListenFirstView privately as well, so ListenFirst can be handed both interfaces by static_cast. A SentenceDrill object holds the settings and reading steps, and the controller takes it through setReadingSteps. A PracticeMenu object builds the menu and its keys. The old practiceMenu helper then delegates to the free function lesnor::practiceMenu.

The window exposes drill(), listenFirst() and practice() so that start-up can restore and keep settings, and the bench can drive changes. It also gets setTextPercent and a textScale_ so lessonTextFormat can size text. That format now clears underline, so a masked range is never left blank or marked. The font sizes become named constants.

Masking word by word is the cost I worry about. Every range change would otherwise trigger its own document layout. I will keep one QTextCursor open between beginTextChanges and endTextChanges, held in a unique_ptr so the header only needs a forward declaration, so that the layout happens once at the end. I still need to check the case where endTextChanges comes without a matching begin, and the case of a nested begin.

ListenFirst is a unique_ptr built before the controller, but as a member it is destroyed before the controller, a child of the window, which holds a reference to it. I still need to confirm the destruction order against the QObject children. The destructor also clears the player's trouble handler so that no callback reaches a dead window. Tests should pin down several things: masking hides exactly the given range and ends in one layout; toggling listen first off restores the colours and the word list; and setTextPercent scales the text box, the sentence box and the translation line together. The bench measures changes of speed, listen first, loop and text size while a lesson is read.